Shapes drawn on a layer at the display's scale through the turned route (a layer matrix that rotates or scales) are cut to what the display shows by a bound of their own. Every other shape uses the shared visible-window rule, which also looks at the object's style. Turned shapes should follow that same rule, including its whole-image size check, so they behave like other shapes. Shape shadows also need end-to-end coverage: a shadow set through the form style, and one set through the display options, each scaled by the display's rule.

Today `renderTurnedAtScale` builds a `limit` array from the active shape capture. When `c.bounded` is set, that is the capture's left, top, right and bottom less the maps' bases; otherwise it is plus or minus `FAR`. It passes the array to `DrawTurnedShapeAtScale`, which clamps the padded box of what the shape reaches to it. This is a second way of deciding which part of an image is shown. It never sees the `ObjectStyle`, and it never runs the whole-image size check that other shapes go through. Anything that style adds to the drawn area, such as a shadow, is probably handled differently on this route.

I don't want the low-level drawing code to learn about displays and object styles. So `DrawTurnedShapeAtScale` will take a callback, `ShapeCut`, plus a user pointer. It works out the padded box in window pixels from the maps' first ones and hands that box to the callback. The callback may narrow the box, or return false to keep nothing. Passing `DisplayRecord` and `ObjectStyle` straight into that function would tie the coverage code to display state. A callback keeps the split clean.

In `renderTurnedAtScale` the callback does three things. It runs `checkWholeImage` on the box's size, calls `visibleWindow` with the display, the object style and the box's absolute origin, and moves the box to the window it returns. If the size check fails, the callback stores the error and returns false. The caller must then report that error before the general `ERR_MEM` for a coverage that could not be made. So I test `cut.error` first.

That means `renderTurnedAtScale` needs the `DisplayRecord`. `routeAtScale` will pass `j.d`, and the header comment and signature need updating. There are some edge cases. `*x` and `*y` now start at 0 rather than at the limit's corner, which matters only when the coverage stays empty, and the caller then only calls `checkFillSource`. An empty visible window returns true with an empty coverage, as before. After the cut I keep the existing check for an inverted box and the `INT32_MAX` check.

In the end-to-end items I rename `turnedItems` to `layerEffectItems`, since it will hold shadows as well as turns and scales. I add the reference constants `NORMAL`, `SHADOW` and `SHDWSOUTHEAST` by value. The first new item sets `setformstyle` to a red south-east shadow of 2 and draws a 5 by 4 box with the `shadow` option. Its expected coverage is the box plus a copy moved 2 right and 2 down, inside 0,0 to 7,6. Afterwards it restores `NORMAL` so later items are not affected. The second item gives colour, size and direction through the display options on a circle of radius 2. Its expected coverage is two discs, one centred at 2.5,2.5 and one at 4.5,4.5.

Both items set `shadowradius` to 1 and `shadowsigma` to 0.1, so the shadow is nearly unblurred and the comparison stays geometric. The narrow bell can still touch one window pixel past the shadow's edge, so the box item gets a `boxTolerance` of 1. Together the tests should pin down two things: the shadow offset and edges are scaled by the display's rule, and the form style and the display options produce the same shadow.